The upload writer's internals are harder to follow and check than they should be. Each upload channel keeps a pointer to its writer lane as an untyped `void*` and casts it back to a private nested type before every use. That requires a friend declaration, and the channel also keeps a back-pointer to the writer that nothing needs. The comment on the pipe size promises the pipes stay within the per-user allowance, which is not something the code can promise. The file stream also carries a splice-from-pipe helper that has no caller left. Clean this up without changing how uploads are written.

Today `TUploadWriter` owns a deque of a private nested `Lane` struct. Each lane holds a mutex, a wake and an idle condition variable, a job queue, a pointer to the channel currently running, a stop flag and the thread itself. `TUploadChannel` is a friend, so it can reach these. It stores its lane in `void* FLane` and does `static_cast<TUploadWriter::Lane*>` in `Queue` and `Finish`. `Open` sets both `FLane` and `FWriter`, but from what I can find, nothing reads `FWriter` afterwards. The compiler cannot see a type mistake through that `void*`. The friendship exists only so the channel can name the writer's private types.

The lane does not really belong to the writer in any way the channel should be shut out of. The channel touches the lane's queue directly under its mutex. So I will lift the struct, with its `Job`, out to namespace level in the header and give the channel a typed lane pointer. That makes the casts, the friend declaration and `FWriter` unnecessary. `Run`, the destructor and `Open` then name the new type. Each channel stays bound to one lane, so its jobs still run in order. An alternative is to keep the nested struct and make it public, but a type named at namespace level, declared before the channel, reads more naturally. It also only needs a forward declaration of `TUploadChannel`, where today the header forward-declares `TUploadWriter`.

The pipe comment says 300 pipes of `kPipeBytes` fit inside the default allowance for one user. That depends on system settings the code does not control. Once a user exceeds `fs.pipe-user-pages-soft`, the kernel gives out smaller pipes. The comment should say that, and that the channel works with whatever capacity it ends up with. I still need to confirm that the code sizing the pipe really records the granted size in `FCapacity` rather than assuming the requested size. If it assumes the request, the comment would be wrong again.

`TFtpFileStream::WriteFromPipe` appears to have no callers, since the channel now does its own writing. I am removing it and its declaration. A full build will confirm that nothing else still calls it. The deque of lanes keeps element addresses stable under `emplace_back`, which the raw lane pointer relies on. I am leaving that as it is.

Behaviour should be unchanged, so tests should check the existing guarantees. Jobs queued on one channel execute in the order they were queued. `Finish(true)` drops queued jobs for that channel only and leaves other channels on the same lane alone. `Finish(false)` waits for a running job via the idle condition. Destroying the writer with work still queued stops and joins every lane. A test that opens many channels, enough that pipes come back smaller than `kPipeBytes`, would confirm uploads still complete correctly with reduced capacity.